Three places that run the loop without a window each define their own message collector: the trial runner, the headless step runner and the project grader. They nearly match, but they have drifted apart. One keeps only the first message, one keeps each distinct message once, and one keeps every message including repeats. The wanted outcome is one shared collector with a single clear rule: errors are answered with Retry, questions with Yes, and each message is kept once. Windowless runs should then report faults consistently, and the rule is maintained in one place.

In this file, TrialMessages answers askRetryCancel with Retry and askYesNo with Yes, and its beep is a no-op. It keeps only the first text it sees, and runLoop and runTrial copy that into the error string. The other runner has a private KeptMessages that does the same but stores each distinct text once in a vector. The grader's QuietMessages pushes every text, duplicates included. The answering behaviour is really the same in all three and belongs beside MessageService. So I move KeptMessages into the message service header, next to the interface, and add the vector include it needs. I give it a first() accessor so this file can keep reading one error string.

I considered keeping TrialMessages and only renaming it. But the shared class's dedup rule is a superset: the first distinct message is also the first message overall. So runLoop's error and runTrial's error come out the same as before. When nothing was reported, first() must return empty rather than touch front() on an empty vector. It returns by value, not by const reference as TrialMessages did, but callers here only copy it into a string, so that is fine. runInto's parameter type changes to the shared class.

The grader does change behaviour: repeated identical messages now collapse to one. Whatever reads its messages list probably needs a look, to be sure nothing counts duplicates. Tests should pin down three things. A run with no fault gives an empty error. A run whose fault repeats gives that text once, and first() gives it back. A grade whose project raises the same message twice records it once.